The UI tests that drive the running program each build the program's own skin for comparison by hand. Each sets up the skin environment and scope, creates the main form and looks up its skin component. That set-up is duplicated across test suites and is easy to tear down in the wrong order. Test suites should get the program's own skin through one shared, reliably cleaned-up helper.

Today both the ProgramDriven and SkinviewMdi fixtures hold static environment_, scope_ and form_ members. In SetUpTestSuite they create a TWinSkinEnvironment, then a TSkinEnvironmentScope over it, then a Tfrmmain on Application(), and they fetch "skndt1" as TSkinData. TearDownTestSuite frees the form, then resets the scope, then the environment. Both files also define identical click helpers, and those could go too once a shared ClickAt exists. I want one owner in the running-program header whose constructor does these steps in order and whose destructor undoes them. That way each fixture holds a single unique_ptr and reads Skin().

Member order matters. environment_ must come before scope_, and both before form_ and skin_, so the constructor initializers run in dependency order. The destructor frees the form explicitly, and then the members are destroyed in reverse, so the scope goes before the environment. That matches the old teardown. I forward-declare the types in the header, so the tests no longer include main_form or skin_environment_win. The constructor and destructor are defined out of line, which keeps unique_ptr working with incomplete types. I make the class non-copyable so the form isn't freed twice. The existing tests comparing the screen with skin_ should pass unchanged.